On the login window, if I click the button for a new book or the one for changing the password and then cancel the window that opens, I come back to the login window but pressing Enter in the password box does not log me in. The button I clicked seems to keep the default, so Enter leads away again. After returning from either window, typing the password and pressing Enter should simply log in.

In a Qt dialog, a push button that takes focus when clicked probably becomes the dialog's default for as long as it keeps focus, and possibly after that. In frmLogin, clicking cmdNewDB or cmdChangePwd opens frmNewDB or frmChangePwd modally. When that window is cancelled, focus is already moved back to the password box (an earlier test covers focus on activation). Yet the Return key most likely still goes to the clicked button, which opens the other window again. I could set the default back to the OK button right after each modal call returns. But that would have to be repeated at every call site. Marking the two side buttons so they never take the default role probably fixes the cause once. Either way, I still need to check how frmLogin sets up its buttons.

The test has to press the buttons with real mouse clicks, because only a real click moves focus and the default role to the button; calling the slot directly would miss the problem. I drive both cases in a loop through ModalDriver: click the button, press cmdCancel on the other window, wait until focus is on txtPassword, type InitialPassword, then send Return to the window handle rather than to the line edit, so the dialog's default handling decides. The test then expects exec to return Accepted, the driver to have finished all steps, gLoginOK to be set, and no messages to have been shown. To do this the test needs the QLineEdit, QPushButton and QTest headers.